The demo's startup sequence never loads or registers the metamove scene. A placeholder comment marks the spot where effect id 2, backed by "data/metamove.ppp", belongs in group 5, but nothing is there, so that part of the demo has no effect to run. The metamove scene should be loaded and registered under id 2, between the vantor scene setup and the group 5 loading-screen step.

Today the DemoEffects struct builds its effects in startup order as member initializers. Each one is a RegisteredEffect that takes the table, an id constant and, for scenes, a .ppp path plus images_. In group 5, boostScene and vantorScene are registered, then vantorCulling runs, and then there is only a comment saying id 2, the metamove scene, joins here, before group5Shown. So anything in the timeline that refers to id 2 finds nothing registered. I plan to add a kMetamoveId = 2 constant next to the other scene ids and replace the comment with a RegisteredEffect member at that exact spot. That keeps the load order the comment asks for, with the culling step still applied to vantor first.

The metamove scene gets its own MetamoveEffect type and header under scene/effects rather than a plain SceneEffect. That is probably because it needs behaviour beyond the generic scene, as glow and visor do. Its constructor has to take the same arguments a scene takes. I also need to check that no other entry already uses id 2. A test should confirm that id 2 resolves to the metamove effect once startup reaches group 5.